Help > Contents and Help > Topic Search are hidden today, because the original instrument software's help file is not part of this program. The program now has its own user manual, and these two items should open it so that users can reach it from inside the program. Contents should open the manual at its top and Topic Search at its index.

At the moment BuildMenus adds Contents1, TopicSearch1 and HowtoUseHelp1 under the Help menu, gives none of them a handler, and hides all three through ctx_.controls.SetVisible. I want Contents and Topic Search to open the manual in the desktop's browser, one at the top and one at an index anchor. How to Use Help stays hidden, because the manual has no help on help. I'm putting the work in one OpenManual(anchor) member and not in the lambdas. It looks through the manual folders for the page, builds the URL, and hands it to an injectable opener.

There are two failure cases, and each should give the user an error message and not silently do nothing. One is when no manual is found in any folder, and the message should say where it looked. The other is when the desktop refuses to open the URL. The header needs the opener and the folder list as members, plus setters, so tests can replace the browser and the search paths. A test should check that each item is visible, that it passes the right URL and anchor to the opener, and that a missing manual gives the error message.